The test TheAccessLogMarksHowRequestsEnded is flaky. It sometimes reads the access log before the line for the client that disconnected early has been written, so the check for the "E127.0.0.1" entry fails. The test should wait until that line appears, so it passes every time.

Right now the test waits until the active connection counter from CountersOf(rt) reaches zero. Then it reads AccessLog() once and looks for "E127.0.0.1" and "GET /served HTTP/1.1". A counter at zero probably doesn't mean every handler has finished writing its access line. The handler for the client that left early may still be running when the log is read, which leaves a race. Waiting on some other counter would still depend on when the handler updates it compared with when it writes the log. So I'd rather poll the thing the test actually checks: re-read AccessLog() inside WaitUntil until both the early-exit marker and the "GET /served" line are there, with the same 3000 limit.

I'll assign the latest read to a captured string, so that if the wait times out, the failure message prints the log as it stood at the last attempt. I'll make the wait an EXPECT, not an ASSERT, so the exact "GET /served HTTP/1.1" check still runs and reports on its own.